A page that draws the track needs to pick the level of detail per chunk itself. Today the choice only works from a whole scene in C++. The chunk data should cross to the page as plain numbers, and the page should get the same draw list from them.

ChooseDetail today takes a whole TrackScene. It reads only scene.chunks and scene.fullVertices: the vertex count decides the always-full case, and each chunk gives a centre, a radius and three index ranges. A page cannot hand back a TrackScene, so I split the work into an overload that takes the chunk vector and the vertex count, and the scene version calls it. I also need a flat form of the chunks: ten doubles each, holding centre x, y and z, the radius, then first and count for the full, coarse and line ranges. Doubles are what a page handles easily, and a flat array costs less than passing an object per chunk.

On the way back, an array whose length is not a multiple of ten means the data is corrupt, so I return no chunks rather than guess. An index outside the uint32 range becomes 0. To compare draw lists, IndexRange needs a defaulted operator==. The test round-trips LongScene and compares the triangle and line lists from both paths, for the outside view and for a rider view. It also checks that those lists are not both empty, so the comparison is not vacuous. Finally it checks that a truncated array yields nothing.